Pictures that other players send, like custom faces, are sniffed by their leading bytes, and that decides how they are measured and budgeted. Today WebP, TIFF and QOI all land in one generic "whole picture" bucket, and that path then asks SDL_image to work out the format again by itself. So the decoder that runs may not be the one the header check approved. What is wanted is that each picture is decoded only as the format it was identified as, and refused otherwise. This matters now that we want to check whether a received face can be drawn before accepting it.

Right now `kindOf` tells apart PNG, JPEG, GIF and BMP, but it folds the RIFF/WEBP, TIFF ("II*\0" / "MM\0*") and "qoif" signatures into a single `Kind::Whole`. In `shrinkFrom`, that kind goes straight to `readWhole`, and so does the BMP path when `readBmp` sets `whole`. `readWhole` reads the whole buffer, capped at `kMaxWholeBytes`. It checks the dimensions against the request with `planSize` and then calls `IMG_Load_RW`, which runs SDL_image's own format detection. Afterwards it compares the decoded surface's size with the dimensions it planned for.

The weak spot is that the format gets decided twice. Our sniffing picks the branch and the limits, and SDL_image then chooses a loader independently. Since the specific format is thrown away at `Kind::Whole`, `readWhole` has nothing to pass along even if it wanted to. I want the decoder bound to the identification. That matters more now that `CustomFaceCache::isDrawableFace` is meant to run `shrinkPicture` over another player's bytes with the face request and say yes or no. That answer should mean "this decodes as the format we recognised, within these limits", not "some loader in SDL_image accepted it".

So I split `Kind::Whole` into `Webp`, `Tiff` and `Qoi` and give `readWhole` a type string. It then calls `IMG_LoadTyped_RW` with that string instead of `IMG_Load_RW`. The BMP fallback passes "BMP", and the three new kinds pass "WEBP", "TIF" and "QOI". I could instead re-sniff inside `readWhole`, or keep `IMG_Load_RW` and check the result afterwards. But the caller already knows the kind, and asking SDL_image to skip detection is the direct way to stop it from choosing another loader. I still need to confirm that the SDL_image version we link uses these exact type names, "TIF" in particular and "QOI", and that it really limits loading to the named type rather than falling back to detection. The surface size check after decoding stays as it is, so a decoder that yields other dimensions than planned is still rejected.

Edge cases: a BMP that `readBmp` hands off as whole now has to decode as BMP, and could no longer succeed through some other loader. Bytes that pass our magic check but that the named decoder refuses give `Unreadable`. Oversized input still returns `TooLarge` before any decoding. `Kind::Unknown` stays unreadable. Every caller of `readWhole` must pass a type, and any other switch over `Kind` needs a look, since `Whole` goes away.

Tests should pin down several things. A small valid WebP, TIFF and QOI each decode through the whole path. A BMP that takes the fallback still decodes. A buffer with one format's signature but another format's body is refused rather than decoded. Together with the face change, `isDrawableFace` should return true for a valid picture and false for an empty, over-long or mismatched one.